Pulling large list pages from the cloud freezes the app: when a page holds thousands of records, its JSON is decoded and read into typed items on the UI thread, which stalls the interface for a while. List fetches for all online repositories should decode away from the UI thread so the interface stays responsive during a pull.

Today every list fetch in the repositories does `co_await get(...)` and hands the answer to `pageOf<T>`. The decoding and reading of the page therefore run on whatever thread resumes the coroutine, which is the UI thread. I want one shared helper in `OnlineRepository` so that each repository's `findAll` just returns its result. The helper should ask `send` for raw bytes by setting `responseType` to `bytes`, then run `decodeJsonAnswer` and `pageOf<T>` together inside `runOnPool`. The network wait stays as it is, and only the CPU-heavy part moves to the pool.

The lambda captures the request and the answer by value, since they have to outlive the caller's frame. I keep the pool task in a named local before awaiting it, because awaiting the temporary directly makes the compiler destroy the lambda twice. The helper is a template, so the new `ServerTimed<T>` variants behind `findAllTimed` can reuse it. A test should check that a page decodes the same as before and that errors from the status code still come through.